The desktop-notification code and its neighbours mix naming styles. Enumerators carry the k prefix meant for constants, and signals and slots are camelCase while every other member function is PascalCase. This makes the code harder to read and review. Enumerators and Qt signals and slots should follow the same PascalCase convention as the rest of the project. Behaviour must not change: click-through, fallback routing and service detection should keep working exactly as they do now.

Right now DesktopNotifier spells its enumerators like constants: Route::kNone/kService/kTray/kStatusBar and ServiceState::kUnknown/kAsking/kReady. Its signal is activated and its private slots are onActionInvoked and onNotificationClosed, next to methods such as AskService and ShowFallback. I am renaming the enumerators to PascalCase, and the signal and slots to Activated, OnActionInvoked and OnNotificationClosed. WallTimer::Event gets the same treatment, and MainWindow's dataChanged becomes DataChanged. For the "none" enumerators I pick Nowhere and Nothing rather than None, probably to stay clear of the None macro that X11 headers define. The k prefix stays reserved for genuine constants, which is why the static local in ConversationPrinter::PrintFont becomes kSubstitute. The service-name constant on DesktopNotifier also ends up named Service, which sits oddly beside kPath and kAppName. Every place that reads it, including the GetCapabilities call built in AskService, still needs a look so that it compiles against the new name.

The risky part is the string-based connections. AskService connects the D-Bus signals with SLOT(onActionInvoked(uint, QString)) and SLOT(onNotificationClosed(uint, uint)). A compiler cannot check those, so a mismatch would only fail at runtime. Both strings must change with the declarations. The pointer-to-member connections in DesktopReminders, the tray's messageClicked lambda and the tests' Route comparisons also have to follow. Tests should keep pinning the StatusBar and Service routes. Ideally one should also check that a notification click still reaches DesktopReminders::OnActivated.